Some lines in the launch-option code, and in a few other files, are wrapped by hand rather than the way the project's formatter would wrap them, so running the formatter would produce noise in unrelated work. They should match the formatter's output with no change in behaviour. Separately, the online whole-match test should also show that `--until` on the host's recording prints the last checksum both sides compared.

In this file, `launchUsage` builds one long usage string from adjacent literals, and the `--until` check in `parseLaunchOptions` breaks its condition inside the parentheses. Both are probably over or off the column layout the formatter wants. I only rewrap them. For the usage text, I move the break so "[--demo " starts a new literal. Adjacent literals join, so the printed usage stays the same character for character. For the condition, I break after `parsed.until &&` and keep the parenthesised alternatives together. The operators and operands stay the same, so the rule and its message are untouched. Hand-tuning the strings some other way would just drift again, so I follow the formatter's choice.

The same rewrap applies to the `missed()` message and the beard hash expression elsewhere. The hash must keep the same bits and order, or recorded checksums would change. The behavioural check belongs in the online test: replay the host recording with `--until` at the last multiple of 30 below the played frame count, and expect exactly the line "state at frame N: CHECKSUM".